When the batch dialog opens with last-used settings, or loads a preset, a stored serial number that is not a valid serial number (it has non-digits or more than 8 digits) quietly shows up as an empty naming field. The user only finds out later, when Apply asks them to fill all fields, or when the output files come out with unexpected names. The dialog should say once, plainly, that a stored serial number was set aside. It should say this when the dialog opens or when a preset is loaded. It should stay silent when every stored serial number is valid.

Today DoQuorvelBatch calls settings->LoadLastUsed() and builds the BatchDialog straight away. LoadPreset calls settings_.LoadFrom(path) and then InitializeControls(). When the loader meets a stored serial number that is not 1 to kMaxSerialDigits digits, it leaves the field's text empty. The header comment says validation would name it later. Neither caller can learn that this happened, because Load returns only a bool that says whether the bytes were a property list at all. The information is lost before the dialog could use it.

So the loader has to report what it set aside. I'll give BatchSettings a small LoadNotes struct holding a count, serialsSetAside. Load, LoadFrom and LoadLastUsed each take an optional pointer to it, defaulting to nullptr so other callers don't change. I'm not widening the return value into an enum, because the bool already means "the record changed or not", and a set-aside serial is still a successful load. A count, rather than a flag, leaves room for the test to check that two bad serials were counted.

The Load... button is simple: LoadPreset fills a LoadNotes, and after InitializeControls calls a shared helper, TellWhatLoadingSetAside. The helper shows kSerialSetAside through ShowNote when the count is nonzero. The opening load is harder. That load happens before the dialog exists, and an alert raised from the constructor or from InitDialog would come up before the window is visible, not over the fields it talks about. So the constructor takes the notes as a new parameter, defaulting to empty in the header, and keeps them in loaded_. Idle then tells them on the first pass where the window is visible. One trap: the alert runs its own modal loop, and that loop calls Idle again. I'll use std::exchange to empty loaded_ before showing the note, so the second pass finds nothing and the note appears only once. The pass that tells the note also skips the cursor hit-testing for that tick. The test harness's ProbedBatchDialog and its Run helper have to pass the notes through the same way DoQuorvelBatch does.

Edge cases: a file whose serials are all valid must produce no note at all. Zero-padded values such as "00000001" are valid and must keep their text. A load that fails entirely still shows only kPresetNotRead, and the serial note is never reached. The constructor's default argument keeps any other BatchDialog construction compiling, with nothing told.

The tests should check two things. First, a last-used file with "12a", twenty nines and "0042" opens with the first two fields empty and "0042" intact, and the serial message appears exactly once in the alert log even though the dialog stays up through more steps. Second, a file with valid serials opens unchanged with no message. The existing hostile-files settings test should also check that the case with two bad serials reports serialsSetAside of 2.